Our differential tests against GMP only multiply short numbers, so the long-operand multiplication path is never checked. I want randomized coverage of long and unbalanced products, including squaring a value in place where output and both inputs alias, so that a wrong product or a non-normalized result is caught before it reaches division or text conversion.

The existing AddSubMulAgainstGmp test draws small operands, so mul probably never leaves the schoolbook path, and the Karatsuba code (or whatever handles long inputs) goes unchecked. The comment I'm writing says the products feed division and text conversion, so a wrong long product would show up there, far from its cause. I'll add a separate test seeded with seed + 7, the seed recorded in a SCOPED_TRACE like the others. Each operand's length is picked independently from a fixed list: 1, 31, 32, 33, 47, 63, 64, 65, 97, 128, 200, 300. That covers both sides of a threshold near 32 or 64 and also strongly unbalanced pairs, such as 1 by 300.

For each of the 300 iterations I compare mul(r, x, y) with mpz_mul through sameValue. I also require normalForm(r), because a top zero limb left after recursion is a likely bug that a value-only check misses. Then I square x in place with mul(x, x, x) and compare it with gx squared. That case makes the destination alias both inputs, which a temporary-buffer Karatsuba implementation could handle wrongly. The product check's failure message prints x and y through show.